Session idle-timeout checking is implemented twice. CheckExpiry and CheckTimeout each read the current time and repeat the same timeout and access-time logic, so the two paths can drift apart. The rule should live in one place, and the expiry decision should be testable at a chosen time.

Right now CheckExpiry reads the login timeout, returns success when it is zero, calls time(nullptr), and returns E_SESSIONTIMEOUT when IsIdleTimeout holds. Otherwise it sets *refresh when the access time is not current. CheckTimeout repeats the same sequence by hand and then goes on to rewrite the access record under the lock. I want CheckExpiry to take the current time as a parameter, declared as int64_t now. Then CheckTimeout can get the time itself, call CheckExpiry, and return early on an error or when no refresh is needed. That leaves CheckTimeout with only the write-back part. CheckRecord's refresh path passes time(nullptr) directly.

I could instead have made CheckTimeout the primary function and had CheckExpiry call it. But CheckTimeout writes, and CheckExpiry is const and must not, so the read-only check has to be the base that the writing path builds on. The declaration comment needs to say that expiry is judged at now. The zero-minutes case still has to leave *refresh false and return success. Tests should pass a fixed now and check three cases: exactly at the idle boundary, just past it, and a stale-but-valid access time that sets refresh. Tests should also confirm that CheckTimeout still refreshes only in that last case.